When a PDF export or a "print to PDF" run fails partway, the target file is already truncated or left half-written, so an earlier good PDF of that name is destroyed. A failed run should leave any existing file exactly as it was. Only a successful run should replace it.

Today writePdf first opens the target with QFile in WriteOnly mode as a probe, which truncates it right away. Then QPdfWriter paints straight into it. The PDF branch of writeRunOutput does the same with a probe QFile and a QPrinter whose output file name is the target. So any failure in paintPages, or a thrown exception, leaves an empty or partial file where the user's old PDF was. I'll add a helper that gets a free name next to the target from QTemporaryFile with the pattern target plus ".XXXXXX". It keeps the file with setAutoRemove(false), calls a writer callback with that name, and renames it over the target only when the callback returns true. Keeping the new file in the same directory means the rename probably never crosses file systems, which is why I don't use the system temp dir. I'll use std::filesystem::rename because QFile::rename refuses to overwrite an existing file.

Edge cases: the target is a directory, or it exists but is read-only. Both return false before anything is touched. The rename can also fail, and an exception from the callback must still remove the new file and rethrow. Both writePdf and writeRunOutput's PDF path move their painting into the callback. A test should check that after a failing write the old file's bytes are unchanged and no stray ".XXXXXX" sibling is left behind.